Checking a large dictionary decodes every line with accented letters byte by byte, which makes it slow on big files. It should skip the decoding for lines that are plainly well-formed UTF-8. It must still reject and report, with the right line, every byte sequence that is not UTF-8. That includes overlong forms, surrogates, a sequence cut by a line end, and a continuation byte at the start of a line. Valid four-byte characters must still pass.

Today the block masks mark LF bytes and "special" bytes (NUL, CR and anything above 0x7F). Any line holding a special byte is then looked at more closely. I want a third mask, odd_, that marks only the bytes above 0x7F that do not form plain two- or three-byte sequences, plus NUL, CR, four-byte leads, and leads that could start an overlong or surrogate form. A line with no odd bits is then known to be UTF-8 without decoding. The risk is that this mask is built from neighbouring bytes across the whole block, so it can mistake bytes as belonging together when they sit on either side of a line end. In "b\xE2" LF "\x80", E2 then 80 looks like a lead and continuation, but the LF splits them. In "b\xC3" CR LF, the lead is followed by a CR. Leads like E0 and ED are valid or invalid depending on the next byte, so they must fall to the full decoder.

The tests should pin each of these down. Each case starts with a line "À" and then a line of 70000 bytes so that, probably, the interesting lines lie past the point where the encoding has been guessed as UTF-8 and past the first block. The cases are a lead cut by CR LF, a continuation opening a line, the overlong E0 80 80 and C1 BF, and the surrogate ED A0 80. Each must report "bytes that are not UTF-8" with its exact line number, and the continuation case must give the expected count. A four-byte emoji next to a three-byte quote must report no problems, so that sending four-byte leads to the decoder does not turn into rejecting them.